The test service only speaks plain HTTP, so the client's HTTPS path cannot be exercised against it. Operators want it to serve TLS with a certificate they supply. They also want a plain port that redirects every request to the TLS one, so clients can be tested against a realistic HTTP-to-HTTPS setup.

Today ServiceContext carries only the parcel data and the bar window. Each connection handler therefore reads and writes a bare TCP socket and has no per-listener behaviour. The new options (a certificate and key pair, and an optional redirect port) get parsed elsewhere, and that information has to reach the serving code. I put it in the context rather than in a second, parallel set of handler parameters. A nullable pointer to an already-built boost::asio::ssl::context means the context is built once at startup and shared by all connections, and "null" stays the plain-HTTP case. A non-empty redirectOrigin string of the form "https://HOST:PORT" marks the redirect listener, which answers every request with a 302 to that origin.

Each listener probably gets its own ServiceContext, since one might be TLS and another the redirector. The code that uses the context still needs a look: the handshake before reading, and TLS shutdown when the connection ends as planned. Tests should check that a TLS listener serves the same replies as plain HTTP. They should also check that the redirect keeps the path and query, and that the connection ends cleanly.